When an MP3 file has a damaged stretch in the middle, the length reported for it comes out short. Previews started near damage can also begin with noise. The decoder should count the frames past a damaged stretch of any size and play cleanly after a seek, so length and playback agree.

The decoder constructor sets up the mpg123 handle with a few flags and turns off gapless. It leaves libmpg123's resync limit at its default, and per the comment in the new length test that default is 1024 bytes. A zeroed run of several 128 kbit/s frames is longer than that. libmpg123 probably gives up resyncing there and reports the end of the stream, so the length stops at the damage. The cut, by contrast, steps over damage of any size. I set MPG123_RESYNC_LIMIT to -1, which means no limit, so the length counts every frame behind the damage too. I set it on the handle and don't add a scan of my own, because libmpg123 already resyncs.

The second problem is the bit reservoir. A layer 3 frame can take data from 511 bytes before it in MPEG 1, or 255 bytes in MPEG 2/2.5. At the lowest bitrates that reaches about ten small frames back. If too few frames are decoded ahead of a seek, the first sound after it is noise. I set MPG123_PREFRAMES to 12 to cover that with a little margin. Tests should check that the length of the 128 kbit/s fixture with seven frames zeroed comes to 116 − 7 frames. They should also check that a preview of that file, zeroed or filled with random bytes, plays through the damage to the end without hanging.